The line-order dialog, with its DELETE, MOVE UP and MOVE DOWN buttons, does not say which line it will act on. Because the main window's page can change while it stays open, it is easy to reorder the wrong line. It should name the line, its page and what that line shows.

This header declares MoveLinesUp and MoveLinesDown, which shift a page's lines, and that is all the dialog needs today. The dialog acts on the current page and CurrentLine at the moment a button is pressed, and nothing on it shows what those are. I want one function, LineOrderCaption(doc, page, line), that produces text such as "Line 4 of page 2: Soup", or "Line 5 of page 2 (empty)" when the line shows nothing. It returns std::string, so the header needs <string>. Putting it beside the move functions keeps the wording out of the Qt code, where it can be tested without a widget.

The dialog then fills a label from this function on load. It also renames the line when it is shown again, because the page may have changed in the meantime. One edge case is a line bound to a PLU that is not in the catalogue. That line probably counts as empty, since it has no description to show. Tests should check the empty caption for a missing PLU, then add the PLU and check that the moved line is named with its description.